The headless backend reads the paths in TELDRUM_SCRIPT, TELDRUM_SNAPSHOTS and TELDRUM_TRANSCRIPT relative to whatever the current folder is when it uses them. The program changes folder while it runs, so a relative path can end up naming the wrong place. Relative paths should mean the folder the program started in. The default snapshot folder should be that start folder too. There is a second problem. If the script's final close is taken by something else, such as a message box, the headless run never ends. It should end with a warning.

Today load_environment passes the raw getenv value of TELDRUM_SCRIPT straight to an ifstream. snapshot_folder returns TELDRUM_SNAPSHOTS, or ".", and the transcript code fopens TELDRUM_TRANSCRIPT as given. All three are resolved against the current folder at the moment of use, which is fragile because the program does a chdir later. I want one helper, environment_path, in a shared start_folder header. It reads the variable, leaves an absolute path as it is, joins a relative one onto start_folder(), and returns an empty string when the variable is unset. The script loader, snapshot_folder and the transcript opener all switch to it. snapshot_folder falls back to start_folder() rather than ".". start_folder itself has to capture the folder early, before any chdir, and how it does that still needs a look.

For the hang, the headless peek already advances now_us while idle. When close_sent is set and the window is still open after kAfterCloseUs (60 seconds of headless time) since last_us, no further input can arrive. In that case I warn and call end_program(4) from the new process_exit header. A status code distinct from a normal exit lets scripts tell the two apart.

A test should chdir away from the start folder, set a relative TELDRUM_SNAPSHOTS, and check that it resolves under start_folder(). It should also check that an absolute transcript path comes back unchanged and that unset variables give the start folder or an empty string. An end-to-end test running the real binary under headless covers the close behaviour.